A checkpoint saved with only the header and profile still marks itself as full and names the level running now, even though no level state follows. A later load may then treat it as a checkpoint to continue from. The full flag should be set only when the level's state is actually written, and the level named should match.

In CWorld::SaveState, levelState is already computed as full != 0 and headerOnly == 0. Only that case calls SaveLevelState. But the full byte, and the choice between game->level/chapter and nextLevel/nextChapter, both test only full. So a call with full and headerOnly both set writes a full byte of 1 and the running level, then writes no level state after the profile. A loader probably trusts that byte and expects level state that is not there. I will make both decisions depend on levelState. A section then carries the running level and a full byte of 1 exactly when it carries that level's state. Otherwise it names the level play goes on from and writes 0. That beats special-casing the loader, because the byte should mean one thing. The comments need rewording to match.

The header-only checkpoint test in CheckpointSkippedWhileASequenceRunsUnlessForced must now expect byte 6 to be 0, while byte 7 stays 1 and the length is unchanged. The round-trip test of a running level should check that a real checkpoint has byte 6 at 1 and byte 7 at 0. The loader's handling of a 0 full byte probably needs a look.